The end-to-end helper that launches the game under Wine sometimes fails for no reason that has to do with the program under test. Wine now and then cannot map a new process's shared user data page. The process dies before any of its code runs, CreateProcessA fails with ERROR_INTERNAL_ERROR, and the Wine log says "failed to map the shared user data". The whole run then aborts as a failure. This flaky launch error should be ridden out so that it stops breaking test runs, while real launch failures are still reported.

Right now Run builds the command line and environment, picks the flags (CREATE_SUSPENDED when injecting, DEBUG_ONLY_THIS_PROCESS when debugging), and calls CreateProcessA once. On any failure it calls Fail("cannot start " + exe) and passes no error code. That one call is the weak spot. A transient Wine mapping failure is handled the same way as a missing exe or a bad path, so an otherwise sound run dies. The log message also gives no hint which error occurred.

My plan is to move the launch into a small function, StartProcess, that calls CreateProcessA up to three times. It retries only when GetLastError returns ERROR_INTERNAL_ERROR, and prints a line to stderr on each retry so the flake shows up in the output. Any other error, or the last failed attempt, goes to Fail with the error code attached. I keep the retry narrow and don't retry on every failure. Other errors are most likely deterministic, and retrying them would only slow down and blur real problems. Retrying is safe here because the failed process never ran any code, so there is no key log or other output left to clean up. The key log was deleted before the launch anyway. I read the error right after the call, before fprintf, so nothing can overwrite it.

Fail has to accept an error code as a second argument. That overload probably needs checking or adding elsewhere in the file. A test could stub CreateProcessA and pin down three things: two ERROR_INTERNAL_ERROR failures followed by a success lead to a normal run, three such failures end in Fail, and a different error fails on the first attempt.